In the profile file class, ReadString and HasKey each carry their own copy of the loop that walks the lines, tracks the current section and matches a key case-insensitively. Any fix to section or key matching has to be made twice, and the two copies can drift apart. Lookups should share one matching rule, with values, defaults and truncation behaving exactly as they do today.

Right now HasKey and ReadString repeat the same scan over lines_. SectionName switches inSection with SameName, and KeyOf splits each line into k and v. The only differences are what they return: HasKey returns true, and ReadString returns v cut to MaxValueLength, or defaultValue when nothing matches. I'll move the scan into a private const method, Find, declared in the header, that returns a pointer to the matching line or nullptr. HasKey then just compares that pointer to nullptr. ReadString calls KeyOf again on the line it gets back to recover v. I return the line rather than the value view because a pointer into lines_ gives a plain "not found" result, and callers that only need presence pay nothing extra. The same helper would probably fit other lookups too, but whether they use the same loop still needs a look. The same kind of cleanup is happening in the number parsing, where the duplicated plain-digit fast path is becoming one helper.

Edge cases: the first match still wins, both section and key still compare through SameName, and truncation at MaxValueLength is unchanged. The second KeyOf call must succeed because Find only returns lines that KeyOf accepted. Tests should cover a key that appears in two sections, a key before any section header, different letter case, a value longer than MaxValueLength, and a missing key returning the default.